The marking-menu overlay on X always covers the desktop with a frozen screenshot. While a menu is up, nothing beneath it moves. Under a compositing manager, and always under XWayland, the overlay's fade in and fade out on each selection are also visible. When Qt itself runs on Wayland, the overlay fails silently and nobody learns why. The menus should leave the desktop beneath live wherever a compositor runs, and keep the exact screenshot only on a plain X server. Running on Wayland should produce a single clear message telling the user to start the program under XWayland.

Right now `DesktopOverlay::open` always copies the screen into `picture_` and shows an opaque window holding that copy. A flush pushes the changed rectangle through `X11ImagePusher`, and `OverlayWindow` repaints the same picture on expose. The window is opaque and is a snapshot, so anything that changes beneath it is hidden until the overlay goes away. When a compositor is running, mapping and unmapping that window for every selection also triggers the compositor's fade effects. If there is no X connection, `open` just returns NULL and gives no explanation.

I want a second mode, picked each time the overlay opens. If a compositing manager owns the default screen's selection, the overlay becomes live. That means a window with an alpha channel that starts fully transparent. The library draws opaquely on it, and restoring saved pixels turns them transparent again. The existing save and restore path in the surface should therefore work unchanged, provided the pushed pixels carry alpha. That is also why the layout requirement in the header relaxes from xRGB to just 32 bits in host order. I will keep the screenshot path for plain X, because there it is exact to the pixel and transparency isn't available. I considered turning off the fades by unmapping with hints alone, but compositors differ. So the live window stays mapped and cleared between selections, and it goes away only after an idle period or when the application exits. To clear it at the end, I track everything pushed since opening in `shown_`, and I keep `geometry_` for the area covered. The window also gets a popup-menu type, a never-bypass-compositor hint, KDE's skip-close-animation hint and a WM_CLASS, so that window rules and tests can identify it.

`OverlayWindow` can no longer receive its picture in the constructor, because a live window persists across selections with no picture at all. While it has no picture it has to paint transparent. The Wayland case gets a message reported only once, so it doesn't repeat on every attempt. `compositorRuns` becomes public because callers may need it. Callers of `open` should probably check `live()` too, since a live desktop contains the client's own windows.

Tests should cover several things. Mode selection should follow whether a compositor owns the selection. Restoring pixels on a live overlay should leave them fully transparent. The window must stay mapped between selections and unmap after the idle timeout. The WM_CLASS must read MMenu.